When a process is spawned with its stdout or stderr redirected to a file, a caller that polls that file right after Spawn returns can read stale output from an earlier run. That gives false matches. The files should hold only the new run's output from the moment Spawn returns.

Spawn builds the environment and then forks. The output files named in streams.out and streams.err are probably opened and truncated only in the child, after the fork. That leaves a window after Spawn returns in the parent during which the file still holds the previous run's contents. A caller that polls for a line, such as a readiness message, can match the old text and go on before the new process is up. The simplest fix is to truncate in the parent before fork, so that by the time the pid is returned the file is already empty.

I open each non-empty path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and close it again at once. The child still does its own opening. A failed open is ignored here and left for the child to handle. Empty paths, which mean no redirection, are skipped. The child's open flags still need a look: if it truncates again, that is harmless. A test should reuse one output file across two runs and check that a read right after the second Spawn never shows the first run's line.